The code uses mixed formatting conventions. Pointer and reference markers sit next to the variable name ("QWidget *parent"), opening braces of functions go on their own line, and constructor initializer lists are split one per line. The code should follow one consistent style, with the marker on the type and braces on the same line, so that reviews show only real changes.

This header declares JLSegmentedControl, a QWidget with two segments backed by a QButtonGroup. It writes "QWidget *parent", "const QString &text" and "QButtonGroup *m_group", with the asterisk or ampersand attached to the name. The matching source file and other files, such as the panel key handling and the popover controller, use the same style, and they also put function braces on their own line. Nothing here is broken. The need is a single agreed format, probably enforced by a formatter configuration, so that later edits do not churn whitespace.

For this header, I only move the * and & to the type side. The signatures, the Q_PROPERTY lines and the segmentClicked signal comment stay as they are. The same pass has to cover the .cpp files. There the braces move onto the signature line, initializer lists join where they fit, and long calls wrap at the column limit. Behaviour must not change at all. A normal build plus the existing tests is enough to confirm that, and no new test is needed.